The startup test for held-back files checks re-entry in a way that does not match how it happens. While a question box is up, it fakes re-entry by posting an activation to the main window and draining that window's queue itself. It then checks a separate "ask again" request only after all rounds are done. What needs pinning down is the real case. A request to ask about held-back files again can arrive while a box of the current round is still open. That request must not start a second, overlapping round. A state the user has already turned down must not be asked about again.

Right now the Reentering asker, on its first box, posts WM_ACTIVATE to app::MainWindow. It then runs its own PeekMessage/DispatchMessage loop limited to that window. The test then comes back to the window twice. The first time nothing has changed. Before the second, diary.txt is rewritten. It expects two questions, the first being the diary question. After that it posts kAskHeldBackAgain separately, pumps, and checks that nothing more was asked. So the "no second round meanwhile" part is only tested through a hand-rolled pump of a posted activation. The explicit re-ask request is tested only when no round is open, which is the easy case.

The reentrancy I care about is a message reaching the window from inside a box's modal loop while the round is still open. A synchronous SendMessageA of kAskHeldBackAgain from inside Ask models that directly: the handler runs nested, inside the round. Posting an activation and pumping it myself depends on which messages my filtered loop picks up, not on what the window does. So I'll drop the manual pump and send kAskHeldBackAgain from the first box only. std::exchange(boxShown, true) expresses "only the first time" in one step, so the file needs <utility>.

With that in place, the scenario gets simpler. I rewrite the diary before either come-back and then come back twice in the same way. The first come-back has a new state to ask about, and its box hands on the re-ask message. The second come-back meets a state that was just turned down with IDCANCEL, so it should ask nothing new. The total stays at two questions and the first is still "diary.txt" plus the question text. The separate post-loop kAskHeldBackAgain check goes away because the nested send now covers that path under harder conditions. I'm not asserting here what the second recorded question is. The expectations I keep are the count and the first text. I'll also update the comment above the struct to describe the new shape. For the restored file, I'm moving its explanation next to its entry in run.files ("back as generation 2") instead of keeping it above MakeFile.

There are edge cases to watch. The nested send arrives while the asker is mid-round, so the window has to remember a round is in progress. It must not recurse into a new one or duplicate questions. Whether it defers the request or drops it is up to the implementation. The test only bounds the total questions asked and the order of the first. The second activation has to see the cancelled diary state as turned down, even though the content changed before the first activation. The test also restores app::UseAsker(&asker) and deletes the health record and accepted-states file afterwards, as before.

Elsewhere, a backup-run test writes an accepted state for listed[3] whose time must not match the file. It currently uses LastWrite minus one. Setting it to a plainly different value of 1 makes the mismatch obvious and not dependent on how close the stored time is to the real one. That probably belongs with this, since both tests lean on accepted-state matching.